The geometry check reports the wrong answer when an image is placed with a tiny fractional offset. A shift of 0.02 pixels, either alone or combined with a horizontal mirror, must not count as covering the target. Otherwise callers make wrong coverage decisions at the edges.

The table-driven test UncoveredStripAndCoverageMustFollowPlacedPixelCentres already checks broken transforms, an exact ProofShift(0, 0) over Rect(0, 0, 20, 20), and the empty-transform cases. It has nothing with a non-integer offset. My suspicion is that the coverage logic rounds or snaps the transformed bounds, or treats near-integer translations as integer. If so, a 0.02 shift looks identical to no shift and reports the target as covered, even though the placed pixel centres are offset. The expected answer should follow where the pixel centres actually land, not a snapped rectangle. I still need to confirm exactly where the snapping happens.

I want two cases with the target Rect(0, 0, 10, 10), both expected false. The first is a plain ProofShift(0.02, 0), which goes through the translation path. The second is ProofAffine(-1, 0, 0, 1, 20.02, 0), a mirror that maps the same 20-wide source onto an equally offset span through the general affine path. Covering both matters because a fix in only one path would pass half the table. Each new entry must fail if its path treats the offset as an integer.